The image-transfer protocol values — the transfer tag, the start/data/end phase markers, the data offset and byte count, and the boot animation's frame count and size — are defined separately by the code that sends images and the code that receives them. Both sides should read these values from one shared protocol definition, so they cannot drift apart.

This header's ImageStream namespace currently holds its own copies of the protocol values: TransferTag 0x36, the three phases 0x01 to 0x03, DataOffset 4, DataBytes 54, and the boot animation as 25 frames of a 240 × 40 strip. The receiver keeps a second set of values in an anonymous namespace under other names, including its own 54, phase constants, a boot slot, and frame dimensions under names such as bootFrameCount. A change to one set would silently leave the other out of step.

I am moving these values into the shared protocol images header and having this header include it. I keep only PixelsPerReport here, and it is now derived from Protocol::ImageDataBytes, because it is specific to streaming. ReportPacker, imageStartBlock, bootAnimationFrame, streamBootAnimation, and the preview recorder then need Protocol:: qualifiers. The receiver's names need to line up with the shared ones too. The receiver's dataOffset of 7 sits at a different report position from this DataOffset of 4, so I leave it alone. Tests should confirm the byte streams and the decoded preview frames come out unchanged.